In the test that background pictures are read in any format by their content, two bodies of `if`/`else` are written without braces. One of them sits on the same line as its condition. The style rule asks for braces on every conditional body, so that later edits cannot silently change the control flow.

Inside the loop over `cases`, the test either saves `image` with `ASSERT_TRUE(image.save(path, c.writtenAs))` or writes bogus "GIF89a" bytes. It then loads the file with `LoadBackgroundPicture`. When `c.writtenAs` is set, it also checks the size with a one-line `if` that has no braces. Both the branch and the check work correctly today. The problem is that they are brace-less. That breaks the bracing rule, and it also invites trouble, even though gtest's `ASSERT_*`/`EXPECT_*` macros each expand to a single statement. Anyone adding a second line under the `if` could change its scope without noticing.

I will add braces and leave the logic untouched. I will not restructure the loop, for example into two separate loops for valid and invalid files. That would be a bigger change than this cleanup needs. The test should keep checking the same things: valid formats load with the same size as `image`, the fake GIF gives a null image, and a missing file also gives a null image. A related test elsewhere, which fills in every field of an aggregate initializer explicitly, probably falls under the same warning cleanup.